The tools' status panel tests lean on a catch-all shared record on the program state. That record mixes facts read from the device (serial number, whether the firmware reports extended status) with choices made in the menu (COM port, DM123 unlock, open data file). The panel also keeps its own private colour names, which repeat what the shell uses for the same screens. The status-value parsing helper is tested here, though it serves the shell's status line. I want device facts and menu settings kept apart, one set of colours used everywhere, and each helper tested where it lives, with no visible change to the panel.

The status panel test fixture sets program.shared.SerialNumber, ComPort, ExtendedStatus and Dm123Active, and draws the panel with kPanelText, kPanelBlue or PanelBack(program). The shared record is being split into a device part and a menu part, and the colour constants are moving into a common colour header. These tests have to follow. The fields split by origin. SerialNumber and ExtendedStatus describe the connected unit, so they go on program.device. ComPort and Dm123Active are the operator's choices, so they go on program.menu. The status panel source already reads them that way, and so does the status line test, where DataFileOpen also moves to menu.

For colours, the tools source that toggles the service unlock now calls DrawStatusPanel with colour::kStatusText and PanelBack(p). PanelBack returns colour::StatusBack(p.menu.Dm123Active). The tests should pass the same names: colour::kStatusText wherever they passed kPanelText, and colour::kStatusBack wherever they hard-coded kPanelBlue. The TheAreasAndTheirColours test keeps calling PanelBack(program), so the red/blue switch on Dm123Active is still checked through the real function. I include console/colours.h directly rather than relying on a transitive include. I could keep local aliases for the old names in the test, but that would keep two vocabularies alive, and the point is that there is only one.

StatusValueOf no longer lives in the status panel source. Its definition is gone from there, and the tools source that toggles the service unlock now includes shell/status_line.h, so the helper probably sits with the status line now. Its test, NonDigitsCountAsZero, moves with it into the status line test file unchanged. The cases still pin the odd rules: non-digits count as zero rather than stopping the parse ("1*2" gives 102, "E1" gives 1), an empty string gives 0, and the value wraps at 16 bits ("65536" gives 0, while "65535" survives). Keeping the table identical is the evidence that moving the helper changed nothing. RightAligned has also left the panel source while the ComPort text still uses it, so it is probably shared from a number-text header now. That needs a look, but this file does not call it.

Nothing else in the tests should change. The row layouts, the column positions the comments describe (port from C - 8, time from P - 8), the 400 ms throttle, and the latched Esc all stay as they are. Any difference in output would mean the colour constants changed value in the move, not that the test was wrong. I expect colour::kStatusText and colour::kStatusBack to equal the old panel text colour and blue. If TheAreasAndTheirColours fails, that is the first thing to check.

There is a subtlety in type signatures. OpenReplyArea and SelectReplyArea now take ConsoleState, and PanelBack takes ShellState, while the tests still pass a ToolsState. That compiles only if ToolsState derives from, or converts to, those narrower states. That is probably the intent of the split, but I should confirm it before relying on it.

What the tests must pin down after this is the unchanged behaviour under the new names. Both layouts must keep their fixed texts. The unlocked panel and command text must still switch colour through Dm123Active on menu. The decoded values must still come from the device's ExtendedStatus. The parsing rules of StatusValueOf must still hold in their new home.